When the Shirley and loss-tail background terms are fitted alongside the peaks, the fit is judged against a model in which those terms are rebuilt from the peaks. The derivatives it steps with treat the terms as fixed, though. The Jacobian therefore disagrees with the model whenever the Shirley or loss coefficient is non-zero. Steps point the wrong way, and trials are wasted or rejected. The derivatives by each peak entry should match the whole model as the trials evaluate it. This should hold for the Gauss-Lorentz, relative Gauss-Lorentz and Doniach-Sunjic models.

Today `GaussLorentzFitModel::Linearise` rebuilds the Shirley and loss terms from the peak sum of the parameters it is given. `PrepareStart` and `PrepareTrial` simply call it, so every trial is evaluated with the background made from its own peaks. The derivative of a channel by a peak entry, however, is only the derivative of the peak shape. The background part contributes E·S + F·T, and S and T both depend on the peaks, yet that dependence is ignored. Whenever E or F is non-zero, the linear system the solver builds describes a different function from the one it then judges the trial with. `LimitStep`, which caps how far a peak height may fall in one step, looks like a guard against the bad steps that mismatch produces. Once the derivatives are right it should no longer be needed. I intend to remove it from `FitModel` and from `LevenbergMarquardt::LimitedStep`, though I still need to check that no other model relies on it.

The fix follows from how the terms are built. S is a running sum of the peak sum from the high end down. T is the peak sum passed through the loss kernel via the tail sums. Both are linear in the peak sum. Their derivatives by any entry are therefore the same operations applied to that entry's column of peak-sum derivatives. I plan to add a helper that takes such a column over [first, last]. It will add E times the running sum, plus 2866·energyStep·F times the tail sums against the kernel that `BuildFitBackgroundBasis` left behind. The tail work should be skipped entirely when F is 0, and the helper should return early when last < first. It must also allow the output to be the column itself, so the correction can be applied in place.

I considered a simpler route: finite-differencing the whole model per entry, rebuilding the basis each time. That costs a full rebuild and tail convolution per free entry per iteration, and it adds step-size noise. The analytic column is one pass per entry and needs to run only when E or F is non-zero.

Rebuilding terms on every call also becomes wasteful once `Linearise` does more work. An accepted trial has already built the terms for exactly the peaks that will be linearised next. After a rejected trial, the following round returns to the previous set. So I will separate the building into `BuildTerms`. It compares the N peak entries with those the current set was built for and with a spare set, swaps the two sets when the spare matches, and otherwise rebuilds. `SetTailUsed` must invalidate both sets, since the loss term changes meaning with it. The relative and Doniach-Sunjic models need the same treatment.

For the test I want an independent check of the whole model rather than of its pieces. The setup uses two peaks with the background fitted and the tail used, wide limits, and non-zero Shirley and loss coefficients. For each odd peak entry, I step the entry both ways and call `PrepareTrial` at each side so the terms are rebuilt. I then take a central difference of `Value` and compare it with `ValueAndDerivatives` from `Linearise`.

The tolerance should be relative to the column's largest value: 1e-6 for both Gauss-Lorentz models. It needs to be much looser, 1e-2, for Doniach-Sunjic, because that model's own peak derivatives are forward differences with a step of 1e-4 of the value. A benchmark fit of one peak on a fitted constant, Shirley and loss background should also show the trial count and chi-square against an independent solver.